The wave-file fuzz target only covers one path: it decodes the document through the in-memory file a save would write, and then reads the resulting stream from the start. The wave view and the player no longer read sound that way. They read samples directly, they jump to positions deep inside the sound, and they mix channels down to stereo. The fuzzer should exercise the same reading paths the application uses on untrusted files, so that malformed input reaching those paths is caught. Reads must stay bounded even when a decoder turns a few bytes into a very long sound.

Today the target parses the bytes with readWaveFile into a Document and asks decodedSource for a byte stream. It then pulls at most about four megabytes of decoded bytes in 4096-byte chunks. The return value depends on remaining() being absurdly large, which is an odd way to keep the read alive. None of this touches the code that the wave view and the playback path now rely on. That code opens a sample reader over the document, reads float frames from arbitrary starting frames, and builds a play source mixed to a chosen channel count. Bugs in seeking into compressed data or in the channel mixer would go unfuzzed.

I'll switch to openSamples from the sample decoder. If it yields no reader, or the reader reports zero channels, I stop there, because a zero-channel reader would make a zero-sized frame buffer. Otherwise I read sequentially in blocks of 1024 frames until the reader's frame count is reached, a read returns zero, or about a million frames have been read. After that I do three reads at frameCount/2, frameCount minus an eighth, and frameCount/3. The last offset sits before the previous position, so it forces a backward seek. When frameCount is 0 all three land at 0, so the reader should handle a read at or past the end without trouble. That is worth checking in its implementation.

Then I call playSource with default options and 2 output channels, and drain its PCM up to about a megabyte. Keeping decodedSource out of the target is deliberate: the save path probably has its own coverage, and the application no longer plays through it. The remaining() trick goes too, and the target simply returns 0. The header comment needs to describe the new coverage. The build rule for this target probably has to link the playback and sample decoder code instead of the decoded-source code, and that needs a look.